The image-prediction test only checks the demo up to frame 2113, so the later part of the play, where the game is saved and loaded again, is never compared with prediction on and off. Both runs should be compared over the whole play up to frame 3079: every sampled picture, every game variable and every log line should match. Prediction should still leave only its own "images decoded ahead of need" note in the log. The save and load code is where leftover state is most likely to change what the player sees, so that stretch must be covered.

Today the test samples every seventh frame from 1 to 2113 and plays the script twice on one DemoGame, first with VANTREL_PREDICT set to 1 and then to 0. It then requires the pictures, the variable maps and the logs to be equal. The only exception is the single "graphics: N images decoded ahead of need were shown" line, which it removes from the prediction log after checking that N is above 3.

Extending the range to 3079 brings in the save and load screens, and three things break the comparison. First, the two runs share one game copy, so the first run's settings and save slots are already there when the second run starts. That changes what the second run sees. Second, the save screens show the clock time of the save, and the two runs may land in different minutes. Third, a fix for the shared copy brings its own difference, as described below.

Clearing the copy between runs would mean knowing every file the game writes, and faking the clock would need support from the engine. It is simpler to give each run its own DemoGame: `demo` for prediction on and `other` for off, both at debug level 3. Once they are separate, the folders differ. The variables s.datapath and s.savepath hold those paths, so I drop those two keys from both maps before comparing. The logs also print the folder, so I replace each occurrence of each copy's folder() path with a fixed token. This relies on DemoGame exposing folder(), which still needs a look and may have to be added. For the save times, I leave the sampled frames inside 2224–2290 and 2920–2985 out of the picture comparison. In the logs, I rewrite anything that looks like "dd/dd dd:dd" to a placeholder.

On edge cases: the replace loop searches again from the same position after each replacement. That is fine as long as the token "GAME" cannot itself rebuild the path. The time pattern could also hit other text of that shape, but it is applied to both logs alike, so it only loosens the check slightly. The prediction note is still cut out of the on-log before normalising, so its own handling stays the same.

The test should pin down the following: no sampled frame differs outside the save-time windows, the variables match apart from the two folder keys, the logs match apart from folders, times and the one prediction note, and that note still reports more than 3 images.